The box functions (message, input, open-file, save-file and printer) hand back a bare answer. A caller can use that answer, or drop it, and carry on without ever checking whether its wait still holds after the box closes. The wait check only runs as the box opens. Also, a modal window shown straight through Qt goes unnoticed. I want each box to count as a wait of the code that shows it, with an answer the caller has to ask before continuing. Any modal window shown other than through the box functions should be reported as a broken rule.

Today `showMessage`, `showInput` and `showPrinterDialog` each open with a `cardlink::CheckedWait` naming what it is, such as "a message box" or "the printer box", and then return the plain result. `showMessage` returns a `MsgAnswer` and `showInput` an optional string. `showOpenFile` and `showSaveFile` return whatever `pickFile` gives, and `pickFile` holds the wait itself, with a label that depends on the kind. Nothing ties the answer back to the wait. Once `exec` returns, the caller may use the answer or ignore it, and nothing checks that it stopped to look before going on. On the other side, `runBox` and the static `QFileDialog` calls run a modal loop with no marker. So anything else that opens a modal window is indistinguishable from a sanctioned box.

I plan to have every box return a `cardlink::Waited<T>` built from the same label the wait uses, so the thing asked and the thing reported share one name. That is why I am giving each function a `static constexpr char kWhat[]` and passing it to both the `CheckedWait` and the returned value. I expect `Waited` to complain if its answer is never asked before the code moves on, but I still need to confirm how it detects that in `waited.h`. Plain values cannot carry that check. A wrapper type makes it a compile-time change at every call site, which is the point.

To keep the bodies readable, I am moving the logic of `showInput` and `showPrinterDialog` into `runInput` and `runPrinterDialog` in the anonymous namespace. The public functions then only hold the wait and wrap the result. `pickFile` loses its own `CheckedWait`; the two file wrappers take it instead, with the labels it used to choose between. The wait still begins before the script checks and before `programEnding()`. For `showMessage`, the ending path still returns `safeAnswer(buttons)`, now wrapped with the same label, so callers do not need a special case. `showEndingMessage` stays a plain `void` call through `runMessage`. It is the last box of a program that is already ending, so there is no later step to ask.

For the modal rule, I am putting a `ShowingBox` guard (from `modal_watch.h`) around `box->exec()` in `runBox` and around the real `QFileDialog` call in `pickFile`. The latter goes after the scripted early returns, so it only stands while a real dialog runs. The watch can then treat any modal window that appears without that guard as a broken rule. The header comment needs to say this, and mention that `runModal` in `window_hold.h` is the other allowed path. I still need to check that `runModal` sets the same marker.

Every caller has to change, since a `Waited<T>` is not a `T`. Tests use `.lastStep()` where they drop the answer and `->` where they read it. The name input box (`showInputBox`) apparently returns a `Waited` too, which I have to check. The WindowHold test that execs a bare `QDialog` needs its own `ShowingBox`, since it stands for a box of the program's own. The test where the box is shown for a window that has gone needs a hold on the main window, so the wait has someone answering for it.

The tests should pin down several things. A box whose answer is never asked is reported with its label. A raw modal `exec` without the guard is reported. Scripted answers and the ending path still come back wrapped with the right value. Each box still opens over its window or the main window. The unheld-wait hook in the tests should also record the fault text next to the label, so each broken rule can be told apart.